The dialog works out machine health, the farm summary line and new warnings on its own, reaching into the session's model and calling the farm health functions directly. It also keeps the warning memory itself. The session should provide health, summary and new warnings for a given moment, so the dialog only displays them and the logic can be tested without widgets.

Right now CQuillstrandDlg calls FarmHealth, HealthOf, SummarizeFarm and SummaryText on session_.model(), passing clock_(). It holds a WarningMemory member, commented as surviving the table being replaced, and feeds it the model's machines. Because of this the dialog header and the machine list headers include farm/Health.h, and the UI is tied to the model's layout. I'll give FarmSession four thin methods, farmHealth, machineHealth, summaryText and takeNewWarnings, each taking `now` in Unix seconds. The dialog keeps its clock and passes clock_() in. I'm not putting a clock inside the session: passing time in keeps the session deterministic under test. takeNewWarnings isn't const, because it updates the memory. That is why WarningMemory moves into the session along with its comment. It has to outlive a table replacement there just as it did in the dialog.

The dialog's header and the list headers then include session/MachineHealth.h in place of farm/Health.h. The AutoTimer construction also changes and stops including farm/Automation.h. machineHealth indexes Machines unchecked, the same as before, so callers still have to pass a valid row. Tests should check that takeNewWarnings reports a machine only when it first enters a warning state and stays silent on the next call at the same `now`. They should also check that the summary text matches SummaryText(SummarizeFarm(...)).